Typing in the emoji picker stutters. Each time the grid shows an emoji it has not drawn before at that size and pixel ratio, the paint has to render the colour emoji from the font, which rescales the font's bitmaps, and a keystroke can wait on many of these at once. I want the picker to respond to typing without a visible delay, even for emoji the user has not yet seen. The cache of drawn emoji should also stay bounded in memory rather than grow without limit.

Today the renderer keeps a QHash of QPixmaps keyed on text, pixel size, box and device pixel ratio. On a miss, pixmap() draws the emoji synchronously into a new pixmap during paintEvent and stores it. Nothing is evicted. The cost sits entirely on the main thread at first sight, and typing filters the grid into new sets of emoji, so misses pile up on the keystrokes. The grids that typing produces mostly show emoji from the picker's first grid again, so drawing that grid's emoji early should cover most of them.

I want a worker thread that draws ahead of need. Pixmaps cannot be painted off the main thread, but QImage can, so the cache switches to ARGB32 premultiplied images and the widget calls drawImage. The cache becomes a QCache costed in bytes, with the budget set in the source file so a full grid at one ratio fits and the oldest images are dropped first. A mutex guards the cache, the pending deque and a stopping flag, and a condition variable wakes the worker. drawAhead replaces the pending list rather than appending, so a newer request wins. image() checks the cache under the lock, draws outside it on a miss, then inserts. If the worker and the main thread both draw the same emoji, the cost is only duplicate work, which is acceptable. The destructor sets stopping, notifies and joins. Copying is deleted because the thread captures this.

The grid widget requests draw-ahead once, the first time it has cells, using cell 0's font size and width and the widget's ratio. Tests should check that image() returns the right size and ratio on both a hit and a miss, that destruction with pending work returns promptly, and that a second drawAhead discards the first list.